The named-image cache in UIImage is a function-local static map. It is destroyed during static teardown at process exit, but images may still be requested by name from other threads at that point. Those lookups can then touch a destroyed map. The cache should stay valid until the process has fully ended.

At present, namedImages() returns a plain function-local static std::map of shared_ptr<UIImage>. That map gets a destructor registered at exit. If a background thread asks for an image by name while the process is shutting down, it can lock namedImagesMutex() and then read or insert into a map that has already been destroyed. The mutex is a separate static with its own lifetime, so I should probably check that it outlives the map as well.

The same fix is going in for the other shared statics: fonts, paragraph styles, the pasteboard registry and the singletons. So here I wrap the map in ProcessLifetime and return the dereferenced object. Its storage is never torn down, and callers still get the same reference type. Leaking this on purpose is cheap and simpler than joining every worker thread before exit. A test should look up a named image from a detached thread during exit and not crash. It should also confirm that the normal cache hits still return the same instance.